The dialog's messages and window titles, the Spanish texts shown when a box holds a bad value, the failure-surface joins are missing or the circle centre cannot be built, are written inside this one source file in a private namespace. No other dialog, and no test, can use the same wording without copying it, and a fix to a typo has to be hunted down file by file. The messages should live in one shared place that any dialog or test can include, and this dialog should keep showing exactly the same texts as today.

Today this source file opens an anonymous namespace and, inside it, a nested namespace texto full of constexpr const char* strings. Some are validation messages such as MétodoNoNumérico, FSNoPositivo, DovelasDemasiadas and the grieta checks. Some are titles such as TítuloSinFallaNiUniones and TítuloGrietaEnFalla. The rest are the refusals for the circle-centre construction: CírculoSinPuntos, CuerdaNula, CuerdaVertical, CuerdaDesmedida and CentroNoEncontrado, plus EmpujeDesmedido and SinTalud. All of them have internal linkage because of the anonymous namespace, so nothing outside this file can refer to them. The rest of the file presumably calls them as texto::Something.

The trouble is where they live, not what they say. A test that wants to check that the dialog refuses a vertical chord with the right message would have to copy the string, and the copy would drift. Other dialogs that share wording, such as the grieta coordinates or the material letter, cannot share it either. So the strings need a header of their own.

I plan to move them word for word into dialogs/Mensajes.h, under a namespace mensajes::diálogos inside pendix. In this file I replace the whole block with a namespace alias, namespace texto = mensajes::diálogos, placed where the old namespace was, inside the anonymous namespace. With the alias, every existing texto:: reference keeps compiling unchanged, and I avoid touching dozens of call sites. Renaming every use to the new qualified name would be noisier and easier to get wrong. A using-directive would dump all the names into the anonymous namespace and could clash with local helpers. The alias keeps the short prefix and makes the origin clear.

A few details need care in the header. The constants must stay constexpr; at namespace scope they then have internal linkage per translation unit, which is fine for pointer constants. Marking them inline constexpr would give one definition across the program, and I'll probably do that. The source is UTF‑8 with accented identifiers such as Título and Método, so the header has to keep the same encoding. I also copy the text exactly, including quirks like "geoemetría", "númerto" and the doubled spaces, because changing the wording is not this task's job and tests may compare strings. The comment that marks the circle-centre refusals as cases refused instead of dividing by zero should go with those constants into the header.

Beyond the header, the build may need the new file listed wherever headers are enumerated. Any other dialog that defined its own copies of these messages could switch to the header too, but that needs a look per file rather than an assumption. Includes stay sorted: dialogs/Mensajes.h goes before project/Numeros.h.

A test should pin down that the dialog's refusals still produce exactly these texts. Comparing, for example, the message for equal abscissas of points 1 and 2 against mensajes::diálogos::CuerdaVertical, and the too-many-dovelas case against DovelasDemasiadas, checks both that the header is reachable from tests and that the move changed no wording. A simple test that includes the header and checks that a few constants are non-empty and equal to known literals would also catch any accidental edit during the move.